A version-2 UART core cannot tell whether a scan was meant for it. If another host changes the selected JTAG instruction, a scan whose counts happen to match can move bytes in the wrong core. Each scan should name the core it targets, the core should name itself in its reply, and a mismatched scan should move nothing. The OpenOCD adapter test has to expect the wider field this needs.

Today a version-2 header carries 16 bits of counts after the 32-bit word: the receive count and the transmit count. The OpenOCD adapter test therefore expects "drscan fpga.tap 81", which is 1 + 48 + 32 bits for four slots. Its fake OpenOCD answers every scan with a hex value just long enough to hold that capture. The counts guard against stale commits, but they cannot catch a scan that lands on another core's instruction with matching counts. I am adding a third byte naming the core, meaning its instruction, to both the request and the capture. Each side can then check the other. This is better than reselecting the instruction on every scan, and the poll planner can stop reselecting for cores that have counts.

The field grows by 8 bits, to 89 for four slots. I am padding the fake reply with two more hex digits so the capture still covers the longer scan and decodes as before: version 2, nothing available. The test should pin the new drscan length and the exact command text, and check that bytes_sent still adds up.